The start screen recomputes today's plan after every speed button click, even ones that only open a help file or do nothing that could change the plan. The plan should be refreshed only when the user comes back from practice or from the history.

Right now SpeedButtonClick arms a qScopeGuard at the top that calls updatePlan() when the function exits, whatever the entry was. So opening the course help file through entry 1, or any other entry that leaves the history untouched, still rebuilds the plan. That is wasted work, and the plan may redraw for no reason. Only entries 2, 3, 4 and 9 lead into practice or the history, so only those should trigger a refresh.

I will drop the guard and its QScopeGuard include. After the switch, I will call updatePlan() only for those four entries, and I will widen the comment to mention the history. This is plainer than a guard with a condition inside it. The catch is that a plain call after the switch is skipped by any early return in a case, so I still need to check that those four cases fall through to the end. A test should confirm that entry 1 leaves the plan alone and that entries 2, 3, 4 and 9 refresh it.